Parts of the sources and tests no longer match what the project's formatter produces. Running it churns unrelated lines: long signatures and conditions, one-line if/else chains, and unaligned array initialisers. I want the whole tree to already match the formatter's output, so that reformatting is a no-op and review diffs stay about real changes. A few hand-laid test tables in the title tests have to keep their current layout, because their grouping makes the boundary cases easy to read.

Today the code is wrapped by hand in ways the formatter rejects. `FillSlot`, `IDirectSound::CreateSoundBuffer` and `IDirectSoundBuffer::Lock` break their parameter lists at different points than it would. Some conditions, such as the rate check in `FormatIsPlayable` and the `ConvertToMix` call in `Unlock`, run past the line limit. `LoadWave` chains its header checks as one-line `if`/`else if` statements, and the mixer test does the same with its per-channel peak expectations. In this title test file, `kSlots` lists its sound-buffer pointers without column alignment.

The plan is to let the formatter rewrite everything, not to fix lines by hand. Most initialisers come out well. `kSlots` and the Converter case table get aligned columns, which is more readable. The two case tables in `MenuEntriesLeaveTheScene` and `SwatHitBoxAndHitSoundCopies` are the exception. Each row there is a deliberate grouping of hit and miss coordinates on either side of a hit-box edge, and the arithmetic forms like `400 - 24` line up as pairs. A re-flow could split those groupings, so I wrap just those two initialisers in formatter off/on comments. The alternative is excluding the whole file from formatting, which would let the rest of it drift again.

This is layout only. No token, value or condition should change, including the error codes in `LoadWave`, the `DSERR_INVALIDPARAM` paths and the case values. The check is that everything builds, the existing tests still pass untouched, and running the formatter again over the tree produces no further edits.